The computer pilot still holds raw pointers to its craft and to a goal point. This no longer fits the game's move to keeping every craft as a plain record in one shared table. The pilot should refer to crafts by their place in that table and seek another craft's position. Each step should work on the game state it is handed.

Today CraftPilot keeps a Craft* and a const Vec3* goal. Step() dereferences both, and it respawns a dead craft by calling craft->Spawn. The Craft record is losing its pointer members and its member Spawn. Spawning, updating and killing become free functions that take the game state and a craft index, such as SpawnCraft(s, i, ...). A pointer into the craft table is also fragile if the table ever grows. So the pilot should hold indices, with -1 meaning none, and Step should take SimState&.

I am narrowing the goal from any point to another craft's position, read every tick from s.crafts[goal]. Classic only ever chases a craft, so a generic point pointer is not needed. Bind resets goal to -1. Step returns early when craft < 0, and it steers only when mode is 1 and goal >= 0. The steering maths stays the same. The header can drop its vec3 include and forward-declare SimState instead. Callers of Bind, SetGoal and Step still need checking. A test should pin down that a dead bound craft is respawned through SpawnCraft, and that steering follows the goal craft as it moves.